Binding a whole page of inputs means opening the key dialog once per input, over and over. Players want to bind every input in one pass: press a key, move on to the next input, skip inputs that should keep their key, and stop partway without losing the keys already taken.

Today KeyDialog stores the key in the slot and emits KeyTaken. The owner answers with ShowClash. Unless a clash note was shown, Capture closes the dialog. So each capture is a one-shot session. For a walk, the owner has to be able to point the dialog at the next slot from inside its KeyTaken handler. I will let Retarget count as an answer in the same way ShowClash does. A flag, m_retargeted, is cleared before the emit and set in Retarget, and close() is skipped when either flag is set. Retarget also has to reset m_captured so the next input waits for its own key.

The header needs ShowWalkControls and a SkipRequested signal. Skip and Stop must never take the focus, or they would swallow the next keypress as a capture. The hint line tells the player about Alt+S and Alt+F4. FitHeight has to count the extra widget's height. A test should pin down two things: a retarget inside KeyTaken keeps the dialog open and ready for a fresh key, and a plain capture still closes it.